The coil signals diagram window always has exactly the diagram's size. When there is not room for it beside the main window, it overflows the screen or sits somewhere awkward. It should take the diagram's size at most, shrink to fit beside the main window when it must, and then let the diagram scroll. The place where the user last left it should be restored on the next run, frame included.

Today the window's layout uses SetFixedSize, so the window is exactly the view's size. besidePosition picks a spot right, left or below the main frame. If none of those fit, it falls back to "as near as fits" and the window may overlap the main window or run off the screen. The position is saved under CoilSignals/Position as a bare point, so the frame is not restored reliably. I'll put the view in a frameless, widget-resizable QScrollArea and drop the fixed-size constraint. sizeHint becomes the view's hint plus the menu bar's height. fitToDiagram then sets that as the maximum size, and it resizes only when the window was already at its maximum, so a window the user has shrunk keeps its size when the mode changes. Placement logic moves into a shared WindowPlacement helper, which the stepper form also uses for centring. Saving switches to saveGeometry under CoilSignals/Geometry, so the besidePosition tests are replaced. The new tests should check that a saved geometry ends up on screen, including one saved off-screen. They should also check that after a restart the frame's top-left returns to where it was left.